The connect and search-machine pages raise their confirmation and warning prompts through a tips-box helper local to the shell. That helper sits beside the platform-level message box the rest of the app uses. Those prompts should go through the platform's standard message box, with the usual OK/OK-Cancel semantics. Then there is one prompt path to maintain, and tests can intercept every box the same way.

In MSearchMachineDlg, ConnectOnlineTile asks "Select the Machine ?" before switching the connected tile, using ShowTipsMessage with TipsButtons::OkCancel and checking for IDOK. OnLButtonDblClk warns about an offline tile with a plain tips box. MConnectDlg does the same in OnComConnect, OnRemoveAddress and OnAddressDoubleClicked. I'm switching these calls to ShowMessageBox from platform/MessageBox.h, passing MB_OKCANCEL where an OK/Cancel choice is needed. Text and caption arguments stay the same, so the dialogs read identically. The IDOK checks stay as they are, and so does the recheck of index against tiles_.size() after the modal box returns, since the page can change while the box is open.

The page tests need the same move. They install SetMessageBoxHandler instead of SetTipsMessageHook and collect MessageBoxRequest entries. The OK/Cancel case should assert that the request's type equals MB_OKCANCEL, and that text and caption match. Whether the old tips header still has users elsewhere needs a look before it can go.